The band/quantity table messages have no German text. Users who run the program in German get the literal word "translate" in place of a real message. This happens when they break a rule in the band table: bands defined out of order, equal bands, quantities that don't increase, a quantity above its band, a missing second band or quantity, or an empty table. It also happens in the restore-defaults question, its help text, and the "no system defaults" notice. Every one of these messages needs a proper German wording that matches the Italian and English meaning, so German users can understand what the table expects.

Each message in this file is an MlText with three slots: Italian, German, English. Today the German slot of almost every band-table message holds the placeholder "translate". That covers kBandFirst, kBandNoDefaults, kBandRestoreQuestion, kBandRestoreHelp and kBandNotEmpty at file level, and kEqualBands, kIncreasing, kNotIncreasing, kNotAboveBand, kDefineSecond and kDefineQuantity in the anonymous namespace. So a German user sees "translate" in every validation popup and in the restore help. Only kBandOver ("weiter") and kBandNotDefined ("Nicht definiert") already have German text. The same placeholder is being replaced across other dialogs in this effort, for example the week-grid "growing values" message and the sum title.

The fix is simply to write the German strings into the existing German slots. I keep the structure of each initializer and add no new lookup mechanism, since MlText already selects by language. A fallback to English for missing German would hide the gap rather than close it.

For terminology, I need a consistent German word for the capitalised FASCIA/BAND and QUANTITA'/QUANTITY, because the messages refer to each other. The Italian and English versions shout these words in capitals, so the German should too. I use SPANNE for band and MENGE for quantity, upper-cased where the other languages are. "System defaults" becomes "Systemvorgaben" in all three restore/defaults messages, so the question, the help and the notice agree.

Encoding is the edge case that matters. The strings are shown through an interface that expects cp1252, and the file already uses the _cp suffix for the Italian "può" in kBandNotEmpty. Every German string with an umlaut or ß must carry _cp: "Für diese Tabelle…", "…nämlich:", "…höchstens so groß…", and the two "löschen" messages. Plain-ASCII strings like "Zuerst die SPANNE, dann die MENGE festlegen" don't need it. A related rooms label elsewhere previously wrote "Gebaeude" to avoid the issue and is now switching to "Gebäude"_cp. That confirms the literal plus suffix is the intended approach, not ASCII transliteration. I also keep the embedded "\r\n" and trailing "\r\n\r\n" in the German restore help. The caller appends the list of defaults after that text, so the spacing must match the other languages.

I should also check that none of these literals is used as a printf format here. None contains a % in any language, so there is no argument mismatch to worry about. Their callers presumably use Get() as with the other MlText constants. I don't expect any caller to change.

A test should pin down what a German user actually sees. With LINGUA set to 1, trigger a band-table validation, such as two equal bands or an empty table, and assert the message box text equals the expected German string in cp1252. Umlaut cases like kNotAboveBand or kBandNoDefaults catch a missing _cp. Repeating a case in Italian and English guards the other slots. A simple sweep asserting that no MlText in the file returns "translate" for any language would also keep the placeholder from creeping back.